When the image cropper saves a picture that does not fill its frame, the uncovered parts are saved clear. That happens when a short picture leaves a band above it, or when a turned picture leaves its corners empty. On screen those parts show whatever lies behind the frame, usually the white of the screen, so the saved image looks different from what the user framed. The saved image should carry the solid colour that shows behind the frame in those places. Only when nothing solid lies behind it, or the background is a pattern, should those parts stay clear.

Right now `framed` builds a canvas at the rect's shape, shrunk by the factor, and copies the cropped part of the picture into it. Every pixel the picture does not reach keeps the canvas's default, which is clear. The existing test, CutsOutWhatTheFrameShowsAtThePicturesResolution, relies on this: it checks that the pixel just above the picture has alpha 0. On screen, though, the frame is composited over its superviews, so a clear area shows the background of the first ancestor that has one. The saved bitmap therefore differs from what the user saw.

My plan is to find that backdrop by walking up from the frame's superview. I skip clear background colours and take the first one that is not clear, converting its components to a Pixel. A pattern colour cannot be turned into a single pixel, so in that case I fall back to clear, and I also fall back to clear when no ancestor has a background. `framed` then fills the canvas with the backdrop first. It lays each picture pixel over the backdrop rather than copying it, because a partly transparent picture pixel should blend with what is behind it, as it does on screen. That calls for a small non-premultiplied "over" helper. It returns the top pixel unchanged when the top is opaque or the bottom is clear, and guards against a total alpha of zero. The alternative of snapshotting the superview hierarchy would be heavier and would pull in unrelated subviews, so I am not doing that.

Edge cases to handle: a clear backdrop has to leave today's output exactly as it is, which keeps the existing test valid. Its comment should now say that the clear result holds only when nothing lies behind the frame. A turned picture leaves uncovered corners, and those must be filled too. The filling must respect the shrink factor, so it has to cover the canvas at its shrunk size, not the rect's original size.

The new test puts the cropper in a holder on a white screen. It checks that the row above the picture is white while the first picture row is still the picture's pixel (0,0) and is opaque. After a rotation of pi/8 it checks that all four corners are white and the middle is opaque and not white. Finally it gives the holder a pattern background and checks that the band above the picture comes out clear again. That last check also confirms that the nearer ancestor wins over the white screen behind it.